When the history chart's query window falls between two records, so the range holds no samples, the chart shows only the axes. The alarm limit lines disappear as well, even though they do not depend on any sample and the user still needs them as reference. The same happens when a channel's value array is shorter than the range end. The chart should still draw the dotted alarm lines in these cases and leave out only the curve. Limits lying on the chart's edge should stay undrawn, as they are now.

At the moment `HistoryChartRenderer::Draw` returns right after the axes when `recordCount <= 0`, when `set.RangeEmpty()` is true, or when the clamped `first`/`last` give `first < 0 || first > last`. Inside the channel loop it also skips a channel whose `values.size()` is not greater than `last`. Both checks sit ahead of the alarm-line block, so a missing range hides the limits as well as the curve. The limits are constant horizontal lines, so they only need the channel, its visibility and `Drawable`.

I plan to keep the early return only for `recordCount <= 0` and fold the range checks into one `curves` flag: the range is not empty, `first >= 0`, and `first <= last`. `envelope` will also require `curves`, so it is never computed from a bad span. In the loop the alarm lines will depend only on visibility, `Drawable` and `showAlarmLines`. After them comes a separate `continue` when `!curves` or the values array is too short. I could have drawn the alarm lines in their own pass before the range check, but that would mean a second loop over the channels repeating the visibility tests. Moving the gate below the alarm block is smaller.

The test `AlarmLimitOnTheEdgeIsNotDrawn` gets an `emptyRange` column that sets `rangeFirst = 2`, `rangeLast = 1`. A limit at 35.0 must still produce a dotted line at row 30, and a limit at 50.0 on the top edge must still produce nothing at row 0. Every row also checks y 98, where the flat curve lies. It must have blue pixels only when the range is not empty, which shows the curve is still suppressed.